Secondary indexes of a Paradox table are written anew on every commit that changes records, so one changed record rewrites whole index files. Small commits should edit the index in place. When an index on disk does not match its table, it should be rebuilt once and the user told.

Today every commit that changes records rebuilds the secondary index files from the table's records. An index that disagreed with its table was therefore silently replaced, and the random-writes test could expect `takeNotices()` to be empty every round. With `editSecondaryIndex`, an edit is only tried against files that hold what the change expects. It returns false, having written nothing, when the header counts a number of entries other than `records`. The table then has to fall back to a full rebuild, and I want that fallback reported rather than hidden. The corpus index events.xg0/events.yg0 holds 16 events while the table has 22. So the first commit finds the mismatch, rebuilds, and raises a notice. Every later commit is a clean in-place edit.

The test should pin this down exactly. On round 0 there is exactly one notice, with the text "Rebuilt the secondary index events.xg0/events.yg0 of <db>: it did not match the table." On every later round there are no notices. The existing checks stay at the end: the index entries must equal the expected event index, and the tree must lie over the data. Those checks confirm that the in-place edits keep data blocks and tree consistent. The copy path's batch commits, which defer index building, probably need their own look.